The X-session tests, which run the real program on its own display and drive it through xdotool, each repeat the same setup and teardown. They start a display, make a scratch directory, write the settings bytes, launch the program, poll for windows and kill whatever they started. This is copied from test to test, and it is easy to leave processes running or to lose the directory of a failed run. Shared scaffolding is wanted so that new tests stay short and always clean up after themselves.

Today this header offers only free helpers: Server, makeGreyWindow, screenshots, readFile and tempDir. Every test that runs the program has to build its own display, directory, settings file, launch and cleanup. I want one gtest fixture, ProgramTest, that owns a Server, a directory, and the paths to the config, the log and the message-box record. It also keeps a list of started pids, so TearDown can end every one of them and delete the directory only when the test passed. startServer skips the test when no display can be started, rather than failing. launch takes args, extra environment and an optional prefix, so a test can run the program under a wrapper. Next to the fixture go pause, waitFor (which polls every 100 ms and returns false at the timeout), childCount (-1 when the window is gone) and settingsFile. settingsFile builds the file's bytes, with reduceFactor defaulting to 1 and the default sides' colours filling any sides that are not given.

Deriving from testing::Test means this header has to include gtest. Xlib defines macros such as None and Bool that clash with gtest's names, so gtest has to come before X11/Xlib.h. I'll leave a comment so no one reorders the includes. I also need functional for waitFor. The fixture's bodies go in the matching source file, and the existing tests should move onto the fixture. Tests should pin down that a failed test keeps its directory and that no started process outlives TearDown.